The file-name fields on the main window don't work well for keyboard and screen-reader users, and they look wrong under non-classic colour schemes. The browse button cannot be reached with Tab. Screen readers cannot tell the two fields apart because both are labelled "File:". The edit box forces a white background and a fixed silver when disabled, which clashes with dark or high-contrast themes. The field should be reachable and usable from the keyboard, including Enter on the browse button. It should be announced meaningfully, and it should take its colours from the active scheme.

Right now FileNameEdit's constructor sets the line edit's Active and Inactive Base colours to Qt::white. It then calls SetDisabledColours with a hard-coded silver QColor, and it gives the browse button Qt::NoFocus. So the button can only be clicked with the mouse, and the field's colours ignore the palette. SetDisabledColours also pins the disabled text to black, so under a dark scheme the result could be black text on an unsuitable background. The helper is now changing to take a QPalette::ColorRole and read the active colours from the palette. Here I drop the white overrides and the Silver constant and pass QPalette::Button. In the classic scheme that is still silver, which matches the header comment.

For focus I remove the NoFocus policy, so the tool button keeps its default focus policy, probably tab-reachable. A QToolButton does not react to Enter, though. The window's push buttons are being made auto-default so Enter presses them, and the browse button should behave the same way. Subclassing QToolButton is heavier than needed. Instead I install an event filter on browse_ and, on a KeyPress of Key_Return or Key_Enter, call click() and swallow the event. Everything else goes to QWidget::eventFilter. The filter checks `watched == browse_`, so other objects are unaffected.

For accessibility I add a Describe method. It sets the accessible name and description on the edit, and the accessible name and tooltip on the browse button. PlaceFileNameEdit passes what each field holds. The header needs the declarations. Tests should check that Enter on the focused browse button triggers Browse, that the accessible names are set, and that the disabled Base colour differs from the active one instead of equalling a fixed silver.